When the settings folder can't be created, the start-up notice that settings won't be kept is only shown from Run(), and the folder choice sits inside main(), so neither can be tested. The notice should appear once the window is up, after a successful InitInstance, and the folder choice should be testable.

Right now main() picks the start folder itself. It uses the current directory, or, when the config-folder option is given, the config folder, and if that folder can't be made it builds a notice. It then hands the notice to CMainApp. Run() only queues the notice with a zero-delay single-shot timer after the lifecycle start, so a test that drives InitInstance directly never sees the message box. I'll move the queuing into InitInstance, only when the start is Running and the notice is non-empty, still deferred so the box stands over the window. Run() then just checks the start result and executes.

The folder decision moves into a plain function returning the dir and the notice. A blocked config folder still stays the dir, so that nothing lands in the home folder. Tests should pin down three things. A terminal start keeps its folder and makes no config folder. A menu start gets the config folder with no notice. A blocked path keeps that path and gives the exact message. The app test checks that one box with the notice text appears after InitInstance.